The migration summary reports a count of tables that are "failed or partly", but that number is not a count of tables. It counts failed items. An item that finishes Partly or Failed should mark its own target table, and each table should be counted only once however often it is hit. For items whose destination is not a table, a recognisable label should stand in. The summary also needs a clear overall "Migration result" of Success or Partly, so a user can tell at a glance whether every table arrived whole.

Today `ExecuteItems` keeps parallel vectors of `names` and `results` per item. At the end it collects the names of items whose result is `rPartly` or `rFailed` into `failed`. Nothing tells the shared `TSchemaRun` which target tables those items wrote to. The migration summary therefore has no per-table record, and it falls back to `outcome.FailedItems`. That is an item count, not a table count, and it can count the same table twice when several items target it.

I am giving `TSchemaRun` a deduplicated list of partly tables through `MarkPartly`, with `Fail` optionally naming the table. In this executor I record each item's target at the point where I already store its name, while `ConvertSession` is configured for that item. Looking the target up later would not work, because by the final loop the session holds only the last item's destination. A small static helper, `TargetTableOf`, returns "schema.table" when the session's `DestSetOptions()->DestOptions` is a `TTableDestOptions`. For a null set, null options or any other destination type it returns an empty string. In the failed loop I call `run->MarkPartly` with the target, or, if it is empty, with "item i of name". That way non-table destinations still count, and they never merge with a real table's name.

Edge cases: items skipped with `continue` before `names[i]` is set stay `rNotRun` and are never marked. Two items that write the same table count once. A table that is already marked by a `Fail` that carries a table name is not counted again. Tests should check that two failing items on one table give `PartlyTables() == 1`, that a non-table destination uses the item label, and that the summary reports "Partly" when failures exist and "Success" otherwise. Call sites of `Fail` that know their table should probably pass it; that still needs a look.